The same whitespace set (tab, space, newline, carriage return) for trimming header values and error details is written out in several places across the updater, each with its own private copy. I want one shared definition in its place, so all trimming agrees and a change happens once.

This file keeps its own kTrimSet, L"\t \n\r", in an anonymous namespace. ReportFailHeaders trims the QVU-FailType header with it before ToInteger, and ReportDownloadError trims the detail before quoting it. The desquasher has another copy as a pointer constant. Other files spell the literal inline, one in a static TrimSet() and one in ParsePosition. Nothing is broken today, but the copies can drift. One file trimming a header differently from another would show up as a type or offset that parses in one place and not the other.

I'm dropping the local constant and using a shared kTrimWhiteSpace in both calls. The name stays the same in every file, so the call sites read alike. kTrimWhiteSpace has to be visible here through an existing header, and I need to check which one. It also has to hold exactly the same four characters, or the FailType parsing changes. It should work both with the gCString constructor used here and with SetText in the desquasher. Behavior should stay the same. Existing tests that check the fail type is 2 and the quoted error text should still pass unchanged.